When a job's destination check fails, the messages users see read like program output. They start with an internal code such as "not-found:" and can end in a native error number in brackets. This applies to the server refusing the log-in and to a server that cannot be reached. The messages should read as plain words. Separately, a non-backup task's counts should appear in the job's state so they can be shown after the task finishes.

Today checkDestination builds its two messages from s.toString(): the error reply when the server refuses the log-in, and the "saved untried" note when the server cannot be asked. toString is meant for logs and programs, so it leads with the code name. The status tests now expect it to drop the native number, but it still gives texts like "network" or "not-found: /d/e.txt". Status is gaining a words() form for users, for example "network failure" or "/d/e.txt: not found", and the task log line and lastNote are moving to it as well. I'm switching both checkDestination messages to s.words() so they read the same as those. I'm not changing toString here, because the log-style text keeps its code and some tests still compare against it.

In stateJson I'm adding lastTaskCounts next to lastTask and lastTaskResult. recordOutcomeLocked fills it from out.counts only when the task succeeded and is not a backup. Otherwise it gets an empty object, so the field is always present and always an object. A test should check that a refused log-in's reply carries words() text with no leading code or number, and that lastTaskCounts is empty after a backup or a failed task.